When the validator exercises a radio module such as KORV_NAV_ADF by clicking every area, the module's events probably reach the simulator model, which answers them. The result is sim trace entries and changed tokens that the module itself never produced. A module's checks should see the module alone, with no simulator reaction mixed in.

The existing SimRadio tests deliberately pair the panel host with the sim model. In those tests an ADF key event produces a "sim" trace entry such as "ADF 235 kHz (0x235) from key 0x100B2" and updates token 16. Probably the validation probe builds its host the same way, so every event sent during an exercise pass is applied by the model. The model's replies then show up in the trace and in token words. The validator would then judge model behaviour instead of the module's. I want the probe's host to have no simulator attached, or at least one that never answers, while the panel and its key event recording keep working as they do now.

The new test loads KORV_NAV_ADF through Probe and runs Exercise("exercise"). After the exercise it checks that keyEvents is non-empty, so events really were sent. It then asserts that no trace entry has kind "sim" and that TokenWord(27) stays 0, which catches a sim write even if tracing were off. The Probe construction in the validation probe code still needs a look to see where the model gets wired in.